The spectrum graph repaints its background, caption markings and grid lines on every engine block, even though these rarely change between blocks. Text shaping and grid drawing cost real time per block. I want the still parts reused across blocks while the traces update, and the result must look exactly like a fresh paint.

Today PaintBox2Paint draws everything in one pass: the spectrum grid, the frequency grid, then the spectrum lines and any custom trace hook. When the widget is opaque, the Connect lambda first paints the graph background and then calls PaintBox2Paint, so the grids and markings are redrawn for every block. I'll split PaintBox2Paint into a still half and a moving half, keeping PaintBox2Paint as the public entry point for screenshots and benchmarks. On the opaque path, a new routine caches background plus grids in a device-pixel-ratio-aware pixmap, blits it, and then draws only the traces.

The hard part is invalidation. The cache key has to cover everything the picture depends on: the caption key (size, axis, log, unit), the geometry of the graph and strip, the bandwidth label height, grid colour and width, log and sub-grid, markings, the back colour, the palette, the font and the pixel ratio. I'll pull the caption key computation out of CaptionsChanged so both can use it. A zero-sized widget should skip painting entirely. The test should change nine of those inputs without an explicit repaint, run a block, and compare the grab pixel-for-pixel against a freshly built tab.